The stage and controller windows, and the things they expose to the rest of the program and to the tests, still carry opaque names such as frmMainDJ, frmController, ctlPlayer2, ShockwaveFlash1, lblPlay_Click and Timer1_Timer. A reader of the transition tests cannot tell which deck is the voice deck, which surface is the screen, or what a "click" on a label does. The stage, controller, decks, surfaces and user actions should have names that say what they are and do, and the behaviour must stay exactly as it is. The transition tests should read in those terms as well.

The stage class is frmMainDJ. It exposes ShockwaveFlash1 for the screen, ShockwaveFlash3 for the character, and swfBottom for the title strip. It has three decks reached through ctlPlayer, ctlPlayer2 and ctlPlayer3, and handlers named lblPlay_Click, lblMute_Click and lblStop_Click. The controller is frmController, with AddRequest and txtSongInfo. The header comments already describe these parts in plain words: "the screen", "the character", "the music pair and the voice deck". So the intended meaning is known and is simply not in the names. The transition tests inherit all of this and read like a map of widget ids rather than a description of a party.

I want the names to carry that meaning. I am taking firstDeck, secondDeck and voiceDeck for the decks, and screenSurface, characterSurface, pulseStrip and titleStrip for the movie surfaces. The actions become what they do. lblPlay_Click becomes playOrSkip, because play after a pause resumes, play after a stop moves on, and play while playing starts the next transition. lblMute_Click becomes togglePause, because it pauses, and lblStop_Click becomes stopMusic. Rewind becomes rewind, VideoSwitch becomes enlargeVideo, TalkCheck becomes checkCues, and FadeTheTracks becomes fadeTheTracks. On the controller, AddRequest becomes addRequest, and TrackNames::GetTrackName becomes trackName.

I considered leaving thin wrappers under the old names so callers could move over gradually. That would keep two vocabularies alive and invite new code to use the bad one. The rename is mechanical and I have the whole project, so I am doing it in one go. Some hidden-panel members, such as Label3, txtCurrentTrack and cboModes, keep their names for now. Nothing in these tests depends on them, and I would rather not widen the change.

No behaviour may change, so the tests must keep every expectation they have today with only the identifiers swapped. Some values have to carry over exactly. The fade-out takes 759 ticks down to -5004 on the previous deck. The first play leaves MasterVolume at -200 and OtherDeckVolume at -450. Video placement puts a shown video at left 7635, an enlarged one at left 25 and width 12200, and a parked deck at 13000. Start-up prepares a track on the second deck. The first play loads it, then loads the first request onto the first deck, and sets CurrentDeck to 1. The test comment about "ctlPlayer" has to follow the rename, or it will describe a deck that no longer exists by that name.

Other code has to move in step. The ProgramFixture accessors firstDeck, secondDeck and voiceDeck need the new names. The header includes change to controller/ControllerWindow.h and stage/StageWindow.h. Transitions now calls takeNextTrack and showSongInfo on the new types. The main-tick tests and the MainTick methods, onPartyTick and checkCues, need the same treatment. I still need to check every remaining include of the old headers and any signal or slot connections made by string name, since a build break will catch code references but not stale strings.

The test suite itself is what should pin this down. It should still drive a first play, a pause and resume, a stop followed by a move on, a rewind with its scratch clip, the audio and video screen changes, the cue check that enlarges a video, and the two levels of failure. With the new names it should reach the same deck states, positions and surface movies as before. If any expectation would need a different value, I have changed behaviour by mistake.